Every payroll calculation deletes the negative-balance bonus and loan rows for the employee. Today each of these deletions rebuilds its dialect-specific DELETE text on every call, and it does so during every calculation and again at its end. Deletions elsewhere in the calculation path have already been tidied in the same way. These two should also stop rebuilding fixed SQL on every run, with no change in behaviour.

Right now BorraBonoSaldoNeg and the !bCarry branch of TraspasaSaldoNeg go through the local helper Borra. Borra calls DeleteJoinSql(DbSession.Dialect, tabla, filtro) every time, with the fixed table names "Bonos" and "Prestamos" and the fixed filters kFiltroBono and kFiltroPrest. The only thing that varies is the parameter list, which is already bound through ParamsFiltro. So the SQL text depends on nothing but the dialect. Because every calculation runs this pair, and runs it again at its end, the string building is repeated work on a hot path. Another file already uses SqlDialecto, which holds a per-dialect builder and returns the text through Sql(). I will follow that pattern: one SqlDialecto per table in the anonymous namespace, and the two call sites execute kBorraBono.Sql() and kBorraPrestamo.Sql() through ExecSql directly.

I keep Borra itself, since other callers in this file probably still use it. Whether it has any callers left needs a look. The bMsg flag and the return value of BorraBonoSaldoNeg must pass through unchanged. I also have to check that SqlDialecto picks up the current DbSession.Dialect and not one fixed when the constant is built. A test should show that the rows deleted match the current behaviour for each dialect, including a dialect switch within one process.